The model tests build their own store stack inside a test-only subclass of the application delegate: they load the model, open the SQLite store with migration options and keep a context. The application sets up its store differently, so tests and app drift apart; one copy sets a merge policy and another does not. I want the Rows tests to run against the same store stack the application installs, reaching its context and coordinator through the fixture. Every current expectation about row numbering, rollback, reset and a second context on the same stores should still hold.

Today the Rows tests reach straight into public members of the fixture's delegate: `delegate->context` for `insertObject`, `deleteObject`, `rollback` and `reset`, and `delegate->coordinator` when a second `ManagedObjectContext` is pointed at the same stores. Those members exist only because the fixture's `StoreDelegate` subclass builds a coordinator and context and returns them from `managedObjectContext()`. Meanwhile the code under test, such as `Rows::add` and `KivoAppDelegate::ApplicationDelegate()->saveContext()`, goes through the delegate's virtuals. So the tests and the application reach the store by separate paths.

The shared fixture is moving to a plain `KivoAppDelegate` plus a store stack installed through `StoreStack::install(StoreStack::open(...))`, and the hand-built delegate subclass goes away. Once that happens, `delegate->context` and `delegate->coordinator` no longer exist. The test bodies have to ask for the context and coordinator of whatever stack is installed. I'll write `context()` and `coordinator()` as fixture accessors that defer to the installed stack. That way the bodies don't depend on how the stack is built.

I could keep a subclass and simply re-expose the members. But that keeps a second recipe for opening the store, with its own options and merge policy, and that duplication is the drift I'm trying to remove. Calling the installed stack directly in every test would also work, but short accessors keep the bodies readable. If stack ownership changes again, only the fixture needs to change.

Some things need care. `rollback()` and `reset()` only make sense if `context()` is the same context that `Rows::add` inserts into and that `saveContext()` saves. Otherwise the "a deletion not yet saved counts too" check and the reset round trips would pass or fail for the wrong reasons. The same goes for the second context in `RowsStoredMeanwhileByAnotherContextCountForTheNextNumber`: it must sit on `coordinator()`, the coordinator of the installed stack, or its saves never reach the stores the main context reads. The old delegate's constructor also called `ModelRegistry::registerClasses()`. `Rows::getRows` and `getRowsAll` now go through `ModelRegistry::fetch`, which probably takes care of registration itself, but I need to check that `Rows::add` and the column lookups still get their classes registered without the fixture doing it.

Teardown order matters as well. The stack should be uninstalled before the delegate is reset, which is what the shared fixture now does. I should look at the model fixture's own `TearDown` so it does the same and no context outlives the test. I also need to confirm that the stack's context uses whatever merge policy the application relies on, since one old fixture set `PropertyObjectTrump` and this one did not. Any other test files that use `delegate->context` or `delegate->coordinator` need the same rewrite.

The tests keep their expectations. Rows are numbered per table starting after the highest existing number. Several unsaved rows count each other. An unsaved deletion counts. Rows of another table don't disturb the count. A restored row numbered 100 makes the next one 101, before and after saving. A row saved by another context on the same coordinator shows at the next add. Values and column widths survive `reset()`, and protection changes leave rows intact after a reset. If all of that passes against the installed stack, tests and application share one store path.